The POP simulator applies XMSGSTATE SAVE/DELETE markings to the message file as soon as the command is answered. A real POP server only commits changes at QUIT. Because of this, tests cannot check how the client handles a session that drops before QUIT or a QUIT that is refused. Markings should take effect only when QUIT is carried out.

Today `messageState` calls `m_mail->store().setState` directly, so the file is renamed the moment the marking is answered. A dropped connection or an `-ERR` at QUIT still leaves the change on disk. The matrix test even notes that the simulator, unlike a real server, applied the marking at once. I'll keep the markings per session in `m_marks`. When the marking arrives I still need to validate the id, so an unknown or vanished message is refused then and there, with the same reason text. A `const` `hasMessage` on the store does that check without changing anything. At QUIT I drain the list with `std::exchange` and apply each entry in order. If any apply fails, QUIT answers `-ERR` with the first failure; otherwise it answers `+OK Bye`. The session closes either way.

A QUIT that a fault refuses or loses presumably never reaches this handler, so nothing is applied. I need to check how `forcedReply` interacts with that.

Tests should pin two things. First, a session dropped or refused at QUIT leaves the file unchanged. Second, the rename appears only after disconnect. The matrix expectation for POP becomes "applied only when QUIT ran", and the `Late` case is left open.